When I press Open while recording is running, the warning shows a stray blank line between "Recording Mode!" and "Please stop recording!". The message should read as two consecutive lines with a single line break between them, without the empty gap.

In openButtonClick, when ctx.state.recording.fileRecording is set, the code calls ctx.dialogs.message with "Recording Mode!\n\rPlease stop recording!" and returns. The separator is LF followed by CR, which is a reversed CRLF. A Qt label probably treats the trailing CR as a second line break, so users get an empty line. I could reorder it to "\r\n", but a plain "\n" is the native break for a QString shown in a dialog and avoids depending on how CR is handled. So the string becomes "Recording Mode!\nPlease stop recording!". The early return and the recording state stay as they are.

The test OpenDuringRecordingShowsTheTwoLineMessage compares the exact text and must be updated to match. I'll add a short comment saying why no CR follows the LF, so nobody puts it back. The test's other checks stay: exactly one message, recording still active, and the record count after tick().